If the editor crashes or is killed, every unsaved change to open maps and to the palette is lost. The editor should keep recovery copies of modified work in the user's data folder while the user edits. The copies must not cause stalls in the middle of a stroke. When the editor next starts after one that died, it should offer those copies, and the user can restore them, discard them, or decide later. Copies that are no longer needed should go when a map is saved or closed, and all of them should be removed when the program ends normally.

Right now the program state holds the document table, the palette, the caches and so on. Nothing in it remembers what was last persisted beyond the files on disk, so a crash loses everything edited since the last save. I want the recovery bookkeeping to sit in ProgramState next to everything else. It needs a RecoveryState that holds a store for the copies, a writer that owns its own thread, a timer, and a small Tracked record for each map slot (sized by kMaxDocuments) and one for the palette.

To detect changes, each check I hash the document contents and compare the hash with the last one seen. That avoids threading a "modified" hook through every editing tool. Tracked holds that hash, the time it last changed, the time of the last copy, and a dirty flag. Recovery_Tick takes the time as a parameter so tests can drive it without a real clock. A document gets a new copy once it has been quiet for at least 3 s and its last copy is at least 10 s old. Nothing is written while a mouse button is held or a fill is running, so no half-finished operation is captured. The writing itself happens on the writer's thread so the UI does not hitch. Flush_Recovery waits for that thread, which tests and shutdown both need.

The call sites are mostly elsewhere. main has to set an application name so the data folder is stable, then call Start_Recovery with a recovery folder under the app-local data location, and queue Offer_Recovery after the frame is shown. Save_Map and Save_Map_As forget a slot's copy after a successful write, and closing a map window forgets it too. Slot -1 stands for the palette. Finish_Recovery removes the editor's folder on a normal exit; it probably still has to be called from the end of main.

Tests should drive Recovery_Tick with chosen times. They should check that a change younger than 3 s produces no copy, that a copy younger than 10 s is not replaced, that nothing is written while a button is held, that saving and closing remove a copy, and that after Flush_Recovery a copy on disk matches the edited document.